Settings files written by the program on its original platform are stored in Windows-1250 with CRLF line ends. Today, changing any one setting rewrites the whole file after reading it as UTF-8. Czech characters in untouched lines get mangled and the line ends turn into plain newlines. Writing settings must leave every line it doesn't change byte for byte as it was. New lines should follow the file's own line-end style. Reading a legacy value should still give the correct Czech text, so old configurations carry over without damage.

Right now readLines decodes the whole file with QString::fromUtf8. It replaces "\r\n" with "\n", splits on '\n' and drops a trailing empty piece. Everything after that, including sectionName, isSection, keyOf and valueOf, works on QStrings. Any byte that isn't valid UTF-8, such as á as 0xE1 in Windows-1250, becomes a replacement character. When the file is written back, that loss lands on disk even in sections nobody touched. The CRLF ends are gone too.

The cause is decoding too early, so I'll keep each line as raw bytes plus its own ending: "\r\n", "\n" or nothing for a final unterminated line. Section and key matching can work on QByteArray, because '[', ']', '=', ';' and the ASCII key names are the same in both encodings. Decoding happens only when a value is actually read. I try a stateless UTF-8 decoder first and fall back to Windows-1250 if it reports an error. That needs a small Windows-1250 decoder, and the includes change accordingly. I considered switching the whole file to Windows-1250 on read and write instead. I rejected it because values the program writes itself are UTF-8, and a whole-file decoding would still re-encode lines it shouldn't touch.

There are edge cases. A replaced value keeps that line's existing ending. Appended sections and keys use the line ending of the file's first line, and a last line with no ending must get one before anything is appended. A lone '\r' not followed by '\n' stays part of the line text. Lines of arbitrary bytes that aren't sections or keys must pass through untouched, as must bytes like 0x8A and 0xE9 in a path value.

The tests should pin this down. One test takes a Windows-1250 CRLF file and reads "Kabát". After writing an unrelated key, the file must equal the original plus an appended CRLF section. Rewriting PosledniFind must put UTF-8 bytes in place with CRLF kept. A second test writes into 10 KiB of pseudo-random bytes, with '[' replaced so no line looks like a section. It checks that the original bytes are a prefix of the result, that the exact appended tail is correct, and that the new value reads back.